When a test plan has several bad steps, the run stops at the first one. Only that one line is reported, so the author has to fix one mistake, rerun, and find the next. Every step that fails to bind should be reported in one pass, in line order. An `expect` that follows a line already found broken should not produce a second, follow-on error.

Today `StepResolver::Resolved` carries a single `errorLine` and an `error` string. `resolve` clears `steps` and returns at the first step that fails, so one typo hides every later problem. I'll replace those two fields with a list of `PlanError` values, keep `steps` as the steps that did resolve, and let the loop go on after a failure. Because the loop visits steps in order, the errors come out in line order. `Plan` will report its own parse errors as a list as well, so the two lists can be merged by `addErrors`, which sorts them by line.

The tricky case is an `expect` after a line the parser rejected. The resolver would see no result-producing step before it and report a spurious error. So I'll ask `plan.brokenBetween` whether a broken line lies between the previous step and this one. If one does, I'll treat a result as possibly present. Tests should check that several bad steps are all listed, and that an `expect` after a parse-broken line gives no extra error.